Players need to change their keys from inside the game, on the settings screen. They should be able to pick an action, press a new key for it, or put its default keys back, and every change should be written to controls.ini straight away. Today controls.ini refuses any line that names a key another action already holds, even when the player has only moved a key away from its default action. Moved keys should load correctly whatever order the lines come in. When two lines both give the same key to different actions, the later line should win, and the player should be told.

The line parser in readControls first collects the line's keys, dropping repeats with the named array. It then checks each key against owner. If any key belongs to a different action, the whole line is refused with "… is already the key of …" and the line is skipped. That made sense while a key could do only one thing and the file was written by hand. It stops making sense once the game writes the file for the player. Suppose the player moves a key away from its default action and the new owner's line comes first in the file. If owner starts out holding the defaults, and it probably does, that line is refused, so the move is lost on the next start.

I keep the rule that a key does one thing. What changes is who wins a conflict, and for a key moved from its default that no longer depends on line order. For each key on the line whose owner b is some other action, there are three cases. If the key is a's own default, an earlier line has already moved it away from a, so I leave it with b and drop it from this line. Otherwise I take it from b with keepIf. If it was b's default, this is simply the player's move and needs no word. If neither action has it by default, both lines are the player's own choices. The later line takes the key, and I push a message naming the line number, both actions and the key, capped at MOST like the other problems. Only the two hard errors, an unknown key name and a fixed key, still refuse a line, so the Taken case and its bookkeeping go away.

The order of steps matters. The existing release of an action's old keys when a second line for it appears must run before the new conflict loop. Otherwise the action would seem to own keys it is about to give up. After the loop I compact keys to the ones kept and set count, so owner and c.keys[a] only get what survived. An action may end up with no keys. The parser already allows that ("weapons ="), and the settings page reports it when it happens.

The keys page needs the same rules in memory, so I put them next to the parser. bindable says whether a key has a name and is not fixed. bindKey takes vk from any other action and returns which one had it, or Action::Count if none did, so the page can say "left …". It then replaces the action's keys with vk. For walking actions (a <= Action::Down) it keeps Controls::own(a) when that arrow was already present and differs from vk, so the menus still turn with the arrows. resetKeys takes the action's default keys back from every other action before restoring them. That way resetting never leaves one key with two actions.

The settings page itself, the wording of its messages, and the writing of controls.ini after each change are handled elsewhere. I still need to check that whatever writes the file produces lines this parser reads back to the same controls.

Tests should cover several cases. A moved default key loads the same whether its new line comes before or after its old action's line, and gives no problem. Two player choices for one key leave it on the later line's action, with the line-numbered message. A line that repeats an action replaces its keys cleanly. Unknown and fixed keys are still refused. For the in-memory functions: bindKey returns the former owner and keeps the arrow on walking actions, bindable rejects fixed and unnamed keys, and resetKeys leaves no key shared between two actions.